Several UI places fill their client, project, task, contact and rate pickers by reaching into the store's raw client databases and calling free list helpers. In the client-summary chooser, that pattern reaches straight into the store's client structure. Every picker should read the client structure through one shared interface over the open store. Behaviour and ordering must stay the same.

Today `chooseClientSummary` binds a `ClientStructureStore&` from `context.store.clientStructure()`. It then calls `listClients`, `listProjects`, `listTasks` and `listProjectTasks` on its members `clients`, `projects` and `tasks`. Each caller has to know which database holds what, and the same pattern repeats in the client field lists, the filter combo fillers, the expense editor and the rate tree. The `ClientStructure` wrapper already exists and handles writes and lookups. It is the natural single place for reads too, rather than adding yet another free helper.

I'll give `ClientStructure` a constructor from `RecordStore&` and thin read methods: `clientList`, `projectNames`, `taskNames`, `projectTaskNames`, `contactNames`, `rateList`, `clientIdOf`. Each forwards to the existing helper, so results stay identical. That includes reading records up to the first one that cannot be read. In the chooser, the lambdas capture `structure` by reference. That works because it is a local that outlives the dialog's exec. `RateTreeContent::load` changes its parameter to `RecordStore&`, so its callers need a look. A test should confirm that the picker contents, with and without a project chosen, match those of the old helpers.